The FAT and NTFS file nodes each carry an identical set of accessors for name, size, attribute and the three timestamps, all read from the node's file properties, plus a parent-ID setter that only forwards to the base. Keeping two copies invites drift. Both nodes should share a single definition with exactly the same answers as today: null name, zero size, no attribute and zero times when a node has no properties.

Today CNTFSFileNode and CFATFileNode both derive straight from CFileNode and override GetFileName, GetFileSize, GetAttribute, GetCreationTime, GetModificationTime and GetLastAccessTime. Each override checks m_properties and falls back to nullptr or 0. Both also override SetParentNodeID with a body that only calls CFileNode::SetParentNodeID, so it adds nothing. I will put the six accessors once, in an intermediate class vk::PropertiesFileNode that derives from CFileNode, and derive both nodes from it. That is better than a helper each class would still have to call, because a derived node then gets the behaviour without writing anything. The shared class cannot see each node's own m_properties, so it reads through GetFileProperties() and uses IFileProperties. I still need to check that GetFileProperties returns the same object m_properties holds for both nodes. Otherwise a name or size could quietly change.

IsDirectory, IsDeleted, GetSearcheType, Clone and MarkDeleted stay in each class. IsDirectory keeps calling GetAttribute, which now resolves to the inherited version. The redundant SetParentNodeID overrides can go. A test should build each node with and without properties. It should check that name, size, attribute and times match the properties or fall back to null and 0, and that IsDirectory still follows the attribute bit.